The on-disk file names of the key directory and the archive key length live in the key-directory header under `k`-prefixed names. Other format values, such as archive limits and the archive-signer goal tag, sit elsewhere or are written inline. Key generation, key loading and the archive writer should draw every shared value from one place with one naming style. Then a length or file name cannot drift between the tools that write a key directory and those that read it. The file names, the checks and the error messages users see must not change.

The loader reads a fixed set of files from a directory through a table of name, required flag and destination. It refers to each file by a `keyfile::k...` constant from the key-directory header. After reading, it checks three things. The attachment key must be exactly one nonzero byte. The archive key must have exactly `keyfile::kArchiveKeyLength` bytes. The signer record must be at least 16 bytes. It then decodes each public key and any private key that is present. Every error is built from `JoinPath(dir, <constant>)`, so the constant's string value is what users see in the message.

The need is consistency, not a fault in behaviour. The archive key length is a property of the archive format, yet it sits in the `keyfile` namespace next to file names. The writer compares against the same constant, and the generator sizes the key with it. I am moving shared format values into a dedicated key constants header, `keys/key_constants.h`, with a plain naming style. Once that happens, the key-directory header keeps only the file names, renamed to the `...File` form. The length becomes `ArchiveKeyLength`, outside `keyfile`. The generator also stops passing the literal "IBND" and uses `InstallArchiveGoal`, and the writer picks up the shared limits.

I could leave the file names as they are and only move the length. That would keep two naming conventions side by side in the same table. The header would also still hold a `kArchiveKeyLength` that nothing should use. Renaming them all at once, in the header, the generator, the loader and the test, keeps one style. The string values stay identical, so the directory layout on disk does not change. I prefer the one-time churn.

Some care is needed in this file. The loader must now include `keys/key_constants.h`, because `ArchiveKeyLength` no longer comes from the key-directory header. The old constant was `uint32_t` and is compared against `std::string::size()`. The new constant's type needs a look, so the comparison stays clean under the project's warning flags. The message still says "must hold 5,000 bytes" as literal text. The writer now builds its name-length message from the constant, so it is tempting to do the same here. But the test matches the literal text, and I want this change to be behaviour-neutral, so I leave the wording alone. The `needPrivate` handling and the `!empty()` guards around private-key decoding stay as they are.

Beyond this file, every user of the old `keyfile::k...` names has to move in the same step, or the build breaks. That covers the generator, the directory writer's table, the archive writer's `CheckInputs` and the key-directory test. Other tools may still reference the old names, so I need to search the project for any remaining `keyfile::k` uses. I also need to check that nothing else relied on the header for `kArchiveKeyLength`.

The existing `LoadChecksEveryFile` test is the right guard. It removes or corrupts several of the files in turn and expects messages such as "image.der: cannot open", "archive.key: must hold 5,000 bytes" and "root.der: not an RSA private key". It also expects the case of a missing private file to load when `needPrivate` is false. Those expectations should pass untouched with only the identifiers renamed. That shows the strings behind the new names and the length value are unchanged. A round trip of generating, writing and loading a directory should also still succeed.